Large document files (PSB, version 2) store each run-length channel's per-row byte counts as four-byte values rather than the two-byte values a PSD uses. The render path that prepares run-length planes for row-by-row access still assumes two-byte counts everywhere. So a PSB layer's row table is read wrongly, the packet data is looked for at the wrong offset, and these layers either get refused or decode to garbage. Preparing and walking rows should honour the count width the channel declares, so PSB layers render like PSD ones.

At present PlaneRows hard-codes two-byte row counts in three places. StartPreparing refuses a run-length block when size / 2 < rows_. Prepare and WalkHalf start the packets at 2 * rows_. WalkRows and WalkHalf assemble each row's length from data[2 * r] and data[2 * r + 1]. The ChannelBlock now carries RowLengthBytes, and the decoders elsewhere read counts through StoredRowLength. So this file should read the width from the block rather than assume 2. I'll add a CountsSize() helper in the header (rows_ times RowLengthBytes). It gives the offset of the first packet, and Prepare and both halves of WalkHalf all need the same value. StoredRowLength replaces the hand-built big-endian reads.

The 32768 cap on row lengths exists because a PSD's two-byte counts are signed. A PSB's four-byte counts are not, so that check should apply only when RowLengthBytes is 2. That matches what DecodeRunLength already does. Rejecting large four-byte lengths would refuse legitimate wide rows.

A new limit comes from this. rowStarts_ holds uint32_t offsets, and a PSB channel can be larger than 4 GiB, since ChannelLength is now 64-bit. Today the cast to uint32_t would silently truncate. Before storing each row's start, WalkRows should refuse if p exceeds the uint32 maximum. It should check again after the loop, before writing the end sentinel rowStarts_[rows_]. Refusing is the right outcome, not widening the table. Prepare's false answer already routes the caller to full-plane decoding, and keeping 32-bit entries keeps the table small for the common case. The sentinel check sits after the loop, so it also covers a final row that ends past the limit. This needs <limits>.

In WalkHalf, the running sum over the first half's stored lengths uses size_t. With four-byte counts that sum can grow large, but the walk of the second half then hits the new offset check, so no separate guard is needed there.

Tests should cover:
- a PSB-style block with four-byte counts, prepared and read back row by row, matching the decoded plane;
- a row length of 32768 or more, accepted with four-byte counts and refused with two-byte counts;
- a block too short for its four-byte count table, refused by StartPreparing;
- two-byte PSD blocks, which should behave exactly as before.

The over-4 GiB refusal is probably impractical to test with real data, unless the block's Data span can be faked.